The line memo in the script window can only be driven with the mouse. Its arrow, Page Up/Down, Home and End keys scroll the view but never mark a line, and Shift with them does nothing, so an operator without a mouse cannot select exchange lines to copy. Ctrl+A is the only keyboard selection. The keys should move a visible current line, with Shift extending the selection from where it started. Separately, the horizontal scroll range never shrinks: once a very long line has been dropped past the line limit, the memo still scrolls as if that line were there.

Today keyPressEvent handles Ctrl+A and Ctrl+C. For the other keys it runs through a table that turns Up, Down, PageUp, PageDown, Home and End into vertical scroll bar actions. Nothing tracks a line for the keyboard. The selection is just m_anchor and m_cursor, and only the mouse and Ctrl+A set them. To let the keys select, I need a notion of a current line, m_current. It has to be drawn, or the user cannot see where the keys act. I'll frame it with a dotted rectangle in paintEvent, and only while the memo has focus, so an unfocused memo looks as it does now.

I'll split the key handling into two steps. lineAfterKey works out the target from the current line, or from firstVisibleLine() when there is none. It clamps into [0, lineCount()-1] and returns -1 for keys it doesn't handle or for an empty memo. moveCurrentLine then applies the target. With Shift, it anchors at the old current line if there was no selection and moves the cursor. Without Shift, it clears the selection. Either way it calls scrollToLine so the view follows. The page step is visibleLineCount()-1, at least 1, so one line of context stays on screen. For Page keys I still trigger the scroll bar's page action first. That way the view turns by a page as before and the line moves along with it, instead of the line sliding to the edge and the view creeping after it. I'll mask out Shift and Keypad before checking modifiers. Any other modifier, or a key that maps to nothing, falls through to QAbstractScrollArea so Ctrl-combinations keep their default handling. Mouse presses and drags should set m_current too, so the keys carry on from where the mouse left off.

m_current is an index into the deque, so it must survive trimming. dropOldest already shifts the anchor and cursor. It needs to shift m_current by count as well, or set it to -1 when that line is gone. clear() resets it with the others.

The horizontal range comes from m_widestLine, which only ever grows. Rescanning every line on each drop would be wasteful, since appendLines is the hot path. Instead I'll keep m_widestCount, the number of held lines whose length equals the widest. noteWidth updates both fields on append. dropOldest subtracts the count of dropped lines at that length, and only when it reaches zero does findWidestLine rescan what remains. Comparing by size alone is correct, because the range depends only on the character count. Is the scroll bar refreshed after the widest line changes? That depends on code after the erase that I still need to check, probably updateScrollBars from appendLines.

While I'm here, I'll add selectedLines(), returning the selection as a list, and have selectedText join it. Callers that want the lines themselves then don't have to split a string. The header comment should describe the keyboard selection.

The tests should cover both behaviours. For the keys: after End, one plain Up and two Shift+Up on sixty lines should select "56\n57\n58". Shift+PageUp should add a page less one line and keep 58 as the last line. A plain Down should leave no selection, and Ctrl+A with Ctrl+C should still copy everything. For the range: with a limit of 20, a 400-character line gives a positive horizontal maximum, and appending twenty short lines should bring that maximum back to 0.